The window is getting table files: saving the fuel table to a file, loading one back, a question before unsent changes are dropped, and the last folder remembered between runs. The window tests cannot drive any of this today. A file dialog stays open and the test hangs. Remembered settings would land in the real user's configuration. Tests also cannot check a box's title, icon or default button, only its text. The tests need a rig that answers file dialogs like a user, keeps settings and files in throwaway folders, and records enough about each box to check these details.

Today the rig builds the window and a `FuelListOps` that it owns, passes it in with `SetOps`, and clears it again in the destructor. `BoxAnswerer` polls the active modal widget every 20 ms. It clicks the chosen button on any `QMessageBox` and records only the box's text. Nothing reacts to a `QFileDialog`. Nothing redirects `QSettings`. The window is now moving from bare list operations to a table session that owns the ops and adds file handling and the unsent-changes state. So the rig has to wire things the way the program will, or its tests stop matching reality.

For the wiring, I create the `TableSession` with the same glb, table and form arguments the ops took, and call `form->SetSession`. I keep `ops` as a raw pointer to `session->Ops()` so existing tests that set `BackupsFolder` or call the ops directly still compile unchanged. The session now owns the ops, so a second `unique_ptr` would be wrong. The destructor keeps the same order as before: detach from the form first, then reset the session, so the form never holds a dangling pointer while it tears down.

For file dialogs I extend the same timer rather than adding a second one, because both kinds of dialog are found through `activeModalWidget`. The test sets `file` to the path to answer with. An empty `file` means Cancel, which is a natural default, and a test that forgets to set it gets a reject instead of a hang. `selectFile` is unreliable when the dialog closes straight away, because it waits for the folder listing. So I type the name into the `fileNameEdit` line edit when the dialog has one, fall back to `selectFile` otherwise, and then call accept through the `QDialog` interface. That only works with Qt's own dialog. Whether the window's dialogs come up non-native under test still needs a look. I also record each dialog's title in `fileDialogs` so tests can check that Save and Open asked with the right wording.

For message boxes I add a `boxes` record holding title, icon and default button next to `texts`. I leave `texts` as it is so older assertions keep working. The window is moving to the program name as every box title. The default button matters for the discard question, because Enter must not throw work away, so tests need to see it. I capture the record before the click, while the box still exists.

Settings must not touch the developer's real configuration or leak between tests. I point `QSettings::setPath` for NativeFormat and UserScope at a new temporary folder, `files`. That has to happen before the form is built, in case the form reads the remembered folder on start-up. `files` is declared before `form`, so it exists by then. The same folder is a handy place for the table files themselves. Tests can then also check that the remembered folder is this one.

A test should pin down the whole round trip. It saves with Ctrl+S to a file in `files`, checks the file exists and the log line, and reads `files/folder` back from settings. Then it empties the table, answers Discard, loads with Ctrl+O, and checks that the grid matches and the title says the changes are not sent. It should also check the dialog titles in order, and that a Cancel answer leaves everything as it was.